The soak test's resource report catches descriptors and threads that are only passing. A card's PC/SC context lives until the module has noticed the card leave, and a reconnection to the service takes a moment. Those show up as apparent leaks when the "before" and "after" figures are compared. The report should reflect what the process holds once it has settled, so that only real growth counts.

Right now `Report` takes one snapshot from `platform::CurrentProcessResources()`, prints it and returns it. The soak then compares that snapshot with the one taken before loading. A single instant can land while a card's PC/SC context is still open, because the module has not yet seen the card go, or while a reconnection to the service is in progress. Either one adds a descriptor or a thread, and that reads as a leak.

I could sleep a fixed time before sampling, but that only moves the race. Instead I'll poll for about a second, every 50ms, and keep the smallest `openFiles` and `threads` seen. A real leak keeps the minimum raised, while a passing resource drops out of it. Resident memory doesn't behave this way, so I take the latest `residentKb` rather than a minimum. The printed line and the return value both use the quiet figures, so callers need no change. I need `<algorithm>` for `std::min`. `Clock` and the chrono literals are probably already in scope, since the file includes `<chrono>`, but I should check that. Each report now costs roughly a second, which is acceptable for a soak. A test should pin down that a descriptor open only briefly around the report doesn't show up in the minimum, while one that is held does.